When an ASS/SSA file is converted to SRT, some dialogue events produce blocks with empty or blank lines inside them. This happens with two line breaks in a row, a blank between breaks, a break right after a leading tag such as {\an8} or {\i1}, a tab before a leading break, or a break just before a closing tag. Such output breaks the SRT block structure that players and our own checker expect. Every block should hold only non-empty, non-blank text lines. In addition, a hard space "\h" should come out as a plain blank rather than literal text, and vector drawings should produce no text at all.

Right now a dialogue event's text goes through three steps. TrimDialogueText strips \N marks from the end, then from the start, and drops a closing tag group at the end together with the blanks before it. AppendWithoutTagGroups then copies the text without its {...} groups, keeping an unclosed "{" and everything after it. Last, ConvertBreaksInPlace turns each \N (either case) into CR LF, drops the blanks just after it, and reports false when only blanks and breaks remain.

The trouble is the order of these steps. The trimming runs on the raw text, so it cannot see a break that only becomes leading once a tag is removed ("{\an8}\NTop") or that sits behind a tab ("\t\NA"). For "A\N{\b1}" it strips trailing breaks first and the tag afterwards, which leaves "A\N" and so a final empty line. Inside the text nothing ever merges breaks, so "A\N\NB" and "A\N \N B" give an empty line in the middle. "\h" is not handled and passes through literally. Drawing commands under \p1 are copied out as if they were subtitle text.

I could add a fourth pass that collapses empty lines after the conversion. But the drawing state lives inside the tag groups, and those are gone by the time the breaks are converted, so that pass would still not know which parts are drawings. I'd rather replace all three steps with one forward scan, AppendDialogueText, that appends straight to Out. It keeps track of whether the current line is still blank, whether to skip blanks after a break, whether drawing mode is on, and whether an unclosed "{" has been seen. When a break arrives and the line is still blank, the line is cut back to its start instead of being closed. Otherwise the scan writes CR LF and starts a new line. At the end the last line loses its trailing blanks, and if it ends up empty, the CR LF before it is removed too. The function returns whether anything is left past TextStart. Plain text between backslashes and braces is still appended in runs, not byte by byte.

For drawing, a small helper scans each closed tag group for "\p" followed by digits, and any non-zero digit turns drawing on. Requiring a digit right after "p" keeps "\pos" and "\pbo" from counting. The mode carries over into later groups until a "\p0". While it is on, text and breaks produce nothing. An unclosed "{" switches to plain text for the rest of the text, which matches the old behaviour, and \N after it is still converted. "\h" goes in as a single blank through the same path as other text, so it counts as blank, disappears after a break, and cannot keep an otherwise blank line alive.

In the caller I drop the TrimDialogueText call and the separate TE end pointer, and pass T and E straight in. BlockStart stays as the rollback point, and an event with no text left still rolls back the block and counts as an error, as before.

Tests should cover each case from the task: two breaks in a row, a blank or a tab between breaks, a break after {\an8} or {\i1}, a tab before a leading break, and a break before a closing tag. They should also cover "\h" becoming a blank, drawings giving no text (and an all-drawing event being counted as an error), "\pos" not turning on drawing mode, and an unclosed "{" keeping its text. Beyond exact expected output, each result should be checked for clean blocks: no text outside a block, no empty blocks, and no extra empty lines.